The FFE stage needs a test that checks its filtering against a plain dense FIR built from its own impulse response. Today its output is only compared with itself across block sizes, within a loose tolerance. The FFE should give what the dense response gives, within 1e-12, both for an AMI_Init impulse column and for an AMI_GetWave waveform. This should hold for every way of writing the taps and at several samples per bit. A waveform cut into blocks of any size must also give exactly the same samples as the whole waveform, bit for bit.

I want the FFE to filter with its taps alone. Only a few samples of its impulse response are non-zero, one per bit spaced at the samples per bit. Running the whole response through the default block processing is probably wasted work. The risk is that a sparse path drifts from what the chain did before. The existing BlocksOfAnySizeGiveTheWholeWaveFilter test only checks block independence against a whole-wave result, within 1e-9. It does not check the numbers against an independent reference.

For the reference I subclass TSubStage as a small DenseFIR and give it the FFE's impulse response from getImpResp() as mImpResp. It overrides only setup, reset, isNLTV and clone, so calcTDResp falls through to the base class's dense processing. I could write a direct convolution loop in the test instead. That would check the FFE against my loop, though, not against the path the FFE would otherwise take. The base path may go through transforms, so I compare against it with ASSERT_NEAR at 1e-12 rather than exact equality.

The test covers three tap lists. The first is space-separated with an X cursor, one pre tap and several post taps. The second is comma-separated, with a zero tap and a gap. The third is a single FFE_PARM_POS1 key. Each runs at 1, 8 and 32 samples per bit; at one sample per bit the taps sit on adjacent samples. In PHASE_INIT I filter a 700-sample column with both stages. In PHASE_GETWAVE I filter the whole 3000-bit waveform with both. The test needs the TSubStage.h include for the subclass and algorithm for std::min.

The block-cut part uses a fresh TFFE for each cut, because the stage carries history between calls. The cuts are 1, 31, 32, 33 and 1000 samples. A cut of 1 is shorter than any tap span, so almost every output depends on history carried between calls. 31, 32 and 33 sit around the largest samples per bit, where a block edge can land just before, on or after a tap position. I ask for ASSERT_EQ on the whole vector rather than a tolerance. A per-sample tap sum in a fixed order has no reason to differ with the block boundary, and any difference would mean the history is mishandled.

One subtle point is worth pinning down. The whole-wave reference comes from the same ffe object that first filtered the init column. The cut stages never see an init call. For them to match bit for bit, filtering an impulse column must leave no history behind that leaks into the first GetWave block. If the sparse implementation shares one delay line between the two phases, this test catches it. I will check that setup or the phase switch resets that state.